Test files each build their own small pictures by hand. Two filter test files each define an identical private `Step` helper that makes a vertical step picture. Several Qt drawing tests fill pixel buffers and set up headers themselves. The shared picture fixture lives under the processing tests, so tests in other areas cannot easily reuse it. I want one shared helper library for making test pictures: a step picture, a picture filled from a per-pixel function, and 8-bit headers built the way production builds them. The aim is to stop the copies from drifting apart and to make new tests shorter.

In this filter test file there is a file-local `Step(bits, w, h, edge, left, right)`. It calls `MakePicture` from the processing fixture and then fills every channel with `left` for x < edge and `right` from the edge on. The shift-subtract test file has a byte-for-byte copy of the same helper. The clipboard and magnifier tests do not use the fixture at all. They lay out the 24-bit bytes by hand, set up the ROI or call `BuildDibHeader24` themselves, and in the half-white case call `BuildDibHeader` with a live `CGlobalState`. So the same idea is written about five times with small differences. For example, `Colourful()` never sets `fZoom` or a header.

The root cause is that the fixture sits in `processing/` and offers no step maker or per-pixel constructor. I'll move it to a shared `support/picture_maker` next to `support/figure_maker`. There it gains `StepPicture` with the exact same parameter order as the old `Step`, plus a `MakePicture` overload that takes a pixel function. Keeping the parameter order means every call site here is a plain rename: the Roberts, Sobel and two Prewitt uses. The shift-subtract file gets the same rename. I considered keeping `Step` as a local alias that forwards to the shared one. That would leave two names for one thing, so I'll drop the local helper entirely.

The 8-bit path of `MakePicture` currently builds a header block by hand with a grey ramp. I'll switch it to `BuildDibHeader` with a default-constructed `CGlobalState` held in a function-static. The comment's claim is that a fresh state has no custom table, so the result is still the grey ramp. That is worth checking: the Prewitt test compares only raw pixel bytes, but the magnifier tests read rendered colours from the 8-bit half-white picture, so a non-grey palette would show up there. `HalfWhitePicture` no longer needs `g`. It becomes `StepPicture(8, 100, 100, 50, 0, 255)`, which keeps its old left-black, right-white layout.

The per-pixel overload passes the channel index k, which the colourful and magnifier pictures use for blue, green and red in that order. Those pictures now also get `SetRect` over the whole picture and `fZoom` 1. The magnifier test then overrides `nX0` and `nY0` afterwards, so that should be fine. The build files probably need the new support source added and the old fixture path removed. That still needs a look.

No new behaviour is under test. The existing assertions are the check. These include 141 or 255 beside a Roberts step, 255 in the two Sobel columns, Prewitt marking x = 3 and 4 for rows 1 to 4 at threshold 100 and clearing all 48 bytes at 120, the shift-subtract truncations to 129 and 126, and the lens and frame pixel counts. All of them must still pass unchanged.